Code that keeps a file's contents in memory, such as the work list index, has no cheap way to tell when it must look at the file again. Changes by other processes should be picked up after each yield to the event loop, without re-checking on every call in between.

Today DoEvents and WaitEvents pump Qt events and rethrow any pending program end, but they leave no trace a caller can compare against. Between two yields the program runs straight through, so from its own point of view nothing another process does can matter until the next yield. A plain counter, bumped on entry to both functions and read through YieldCount, is enough. A cache records the count when it checks the file and checks again once the count differs or a change the program makes itself marks it unchecked. I prefer this to timestamps or a check on every access because it is cheap and fits the rule the header will state.

Both entry points must count, WaitEvents too, even though it sleeps. I also route both through LimitFrames so every yield passes one place; what that limiter does to pacing still needs a look. Tests should pin that one call to either function moves the count by exactly one.